Files the system writes are opened with ordinary open or fopen, so whatever stands at the name gets opened. A FIFO can stall the writer or pass it data meant for a file. A device node can act just by being opened or truncated. A folder or a planted link gives confusing results. I want a write-side counterpart to the existing regular-file read open, in both descriptor and stdio forms. It should open only a regular file and never block. Anything else should be refused at once, with the same errno values the read side uses, and never truncated, joined or written.

Today OpenRegular calls Stat on the name, refuses anything that is not a regular file, and then opens it with O_NONBLOCK and O_NOCTTY. It then runs fstat on the descriptor, refuses again if needed, and clears O_NONBLOCK. That covers reads reasonably well. Copying the pattern for writes is not enough, because the open itself is the dangerous step. Between the stat and the open, the name can come to hold a FIFO that has a reader. A non-blocking write open on that FIFO succeeds and joins it. An O_TRUNC open of a device node acts before any fstat can refuse it. The check has to happen on something that opens nothing.

So I look through an O_PATH descriptor. Opening a name with O_PATH does not join a FIFO or wake a device, and fstat on that descriptor says what is really there. If it is a regular file, I reopen that same inode through /proc/self/fd/N. This way a swap at the name afterwards cannot reach the real open. For the reopen I strip O_CREAT, O_EXCL and O_NOFOLLOW, since they mean nothing for that path, and add O_NOCTTY and O_CLOEXEC. The look and the reopen go into shared helpers, LookAtRegular, Reopen, Refuse and CloseAndFail, and OpenRegular moves onto them as well. That removes its stat-then-open window and the non-blocking flag dance. Its header comment has to describe the new guarantee.

The edge cases are in how the flags combine. When O_NOFOLLOW is passed, it goes into the look. A link then shows up as S_ISLNK, and Refuse maps that to ELOOP. A folder maps to EISDIR, and anything else to ENXIO. Without O_NOFOLLOW a link is followed, so writing through link.txt lands in plain.txt. O_EXCL skips the look entirely, because the name has to be absent. If the look fails with ENOENT and O_CREAT is set, the file has to be created. That creation should probably be non-blocking, in case a FIFO was planted first, and the result kept only if fstat shows a regular file. A missing file without O_CREAT, or a missing parent folder, stays ENOENT. The descriptor must come back blocking.

FopenWritable maps a mode string to flags. "w" becomes truncate-and-create, "a" becomes append-and-create, "r+" is read-write without create, and a '+' anywhere means read-write. It hands the descriptor to fdopen and closes it if fdopen fails. An unknown mode such as "q" gives EINVAL. A null path also gives EINVAL, on both the read and write sides.

The test needs to pin the contract down case by case, resetting plain.txt to "12345" each time. Append gives "12345ab", truncate gives "ab", and the link case rewrites plain.txt. A fresh file is created both under O_NOFOLLOW and under O_EXCL with O_RDWR. The refusals are ELOOP for a link under O_NOFOLLOW, EEXIST for an existing name under O_EXCL (FIFO included), ENXIO for a bare FIFO, for a FIFO with a reader and for a link to /dev/null, EISDIR for a folder, and ENOENT for the two missing cases. Every successful descriptor must have O_NONBLOCK clear.

The FIFO with a reader is the most important case. After every case has run, a read on that reader's end must return 0. That shows no byte arrived and no writer was ever left holding the FIFO. For the stdio modes, writing "xy" must give "12345xy" for "ab" and "a+", "xy345" for "r+", and "xy" for "wb" and "w+". The FIFO must also be refused with ENXIO through the stdio form.